The shared test helpers are more elaborate than the tests need. FillRandom takes a "black every N" knob that, as far as I can tell, nobody tunes, and several helper comments repeat what the code already says in more words than the code itself. The test suite is being trimmed overall, so these helpers should shrink too. The random fill should keep producing the same pixels as before, about one in five of them black so that colour-keyed drawing still sees transparency, and ReferenceBlend's rules should stay fully documented.

Today FillRandom(Screen*, std::mt19937&, int blackEvery = 5) writes 0 when rng() % blackEvery == 0, and otherwise writes rng() & 0xFFFFFF. I plan to drop the parameter and hard-code 5. This probably breaks nothing, but I still need to search the tests for any call that passes a third argument. With the default of 5, each pixel consumes the generator in exactly the same order as before. So every seeded test that compares random pictures keeps the same pixels, and I don't have to regenerate any expectations. The comment on FillRandom will shrink to one line that still says why black pixels appear: so the keyed paths see transparent ones.

The other helper comments get the same treatment. Fill's comment only restates its loop, so it goes. Pixels' comment loses the "for whole-picture comparisons" tail, because other code is starting to use it to copy noise layers as well; KeepNoise will build its vectors with Pixels instead of copying rows by hand. ReferenceBlend's comment has to keep everything it says now: modes 0-7 mix in the source colour, 8-15 its grey (R + G + B) / 3, 16-39 that grey into one channel with the other two cleared, mode / 2 % 4 chooses among v, (d + v) / 2, (2d + v) / 3 and (d + 2v) / 3, and odd modes keep d under black. I'm only dropping "channel by channel" and reflowing the lines.

Nothing here changes what the helpers compute, so they need no new test. The check is that the whole suite still passes unchanged, the seeded random-picture tests in particular, and that it still builds with the parameter gone.